When I ask the command-line tool for status in JSON, it reports the account and its totals, but not how much I can still use each day to stay within the month's limits, nor where the month is heading. The window already works these out. The JSON status should carry the daily allowance, with days left and today's use, and the month-end forecast, so scripts and other tools can show the same plan the window does.

Today `UsageReader::status` fills `status.figures` for the shown account, and `JsonOutput::status` writes only the online, session and account parts. The daily allowance and the forecast exist in the window's `UsageTotals`, through its month plans for time and data, but the status path never builds a `UsageTotals`. `costsOf` already does, and it feeds the running session in before refreshing. Rather than copy that setup, I will split it out into a helper that takes the totals, fills them for the account and returns the running key. Then `costsOf` and `status` both use it, and status copies the time and data plans into `StatusFigures`. That struct needs two new optional fields, which is a header change elsewhere.

In the JSON, `allowance` is null when neither plan has a limit, or when there are no plans at all. `forecast` is null only when the plans are missing. Seconds and bytes come from hours and megabytes, with null where a value is absent, and a limit day is written as an ISO date or null. `daysLeft` and `tooEarly` are taken from the data plan. The test runs against the fixed profile on the 14th of a 10-to-9 month. It should pin 27 days left, the allowance split over those days, today's 1800 seconds and 50 MB, and the forecast choosing the month's pace over the last week's. It should also check that the data limit day is null.